On a slow frame the whole character animation update is skipped, so characters freeze completely. Only the smoothing of their parts should hold still. Whatever in a character follows the world, which keeps stepping through slow frames, should keep pace with it. Otherwise characters fall out of step with the world after a hitch.

Right now `VisualUpdate` runs only when the frame is not frozen and `elapsed < SlowFrame`, and it calls `Character::UpdateAnimations(*player, dt, alpha)` for each active player when `WorldAnimates()`. On a slow frame `Render` skips all of that. It only calls `UpdateVisualTimers`, with the elapsed time capped at `MaximumBacklog` and scaled by `timeScale`, so images that draw in or are scribbled out keep to world time. `UpdateAnimations` mixes two jobs. One is the purely visual easing of a character's parts, which can safely stop for a frame. The other probably depends on world state and on the interpolation `alpha`, and it gets lost whenever a frame runs slow.

I'm splitting the work. `VisualUpdate` keeps only the part-easing step, as `Character::AnimateParts(*player, dt)`, which needs no `alpha`. The world-following half moves to a place that runs on every frame, slow or not. Where exactly it goes still needs a look in the character code, probably in the world step or in `RenderFrame`. The comment in `Render` should then say that cameras and characters' parts hold still, not whole characters. A test should run a frame at or above `SlowFrame` and check that the world-driven character state still advances while the part poses stay unchanged.